When the team-data dialog is confirmed, the first-leg table points lose their sign: a saved "-2" or "-12" does not come back as it was, even with no edits, and typed negative values are not kept. Signed values such as "-5" or "+14" should store as -5 and 14. Form-field names that begin with a blank or "=" should also be refused, because the settings cannot read them back as typed.

MannschaftsdatenSpeichern reads VorSaP and VorMaP through the local punkte helper but reads VorTaP through the general TextZuZahl. That helper is probably meant for unsigned counts, which would explain why a minus sign goes missing. Table points can be negative, and a loaded match holds values like -2 or -12, so an OK with no edits has to write back exactly what it loaded. I'll add a small local helper, Tabellenpunkte, that trims the text and uses QString::toInt. That accepts a leading "-" or "+" and gives 0 when parsing fails, which covers an empty field or a lone sign. I'm not changing TextZuZahl itself, because its other callers probably depend on how it behaves now. The test should cover loaded -2, 12 and -12 surviving an OK on both sides, and typed "-5" and "+14" storing as -5 and 14.

The same file also builds field names. The settings store a form field's name after "=" and blanks, so a name that starts with a space or "=" reads back without them. A FeldnameFehler check returns a message for such names, and nullopt otherwise. Whatever asks for a new field name still needs to call it and refuse the name. A test should show that such a name is rejected and Einst.FormularFeldNamen stays unchanged.